The netlist token reader keeps the last token it read in a shared `symbol` field on the run state. Value recording then recovers the element name from that field and decides there whether a resistor value should be inverted. This hidden coupling makes both steps hard to test and reason about. Tokens should come back to the caller directly, and value recording should take the name and the reciprocal choice explicitly.

Right now `read_token(run)` writes into `run.symbol`. `record_value` slices the sign off that field with `substr(1)` and calls `resistor_to_conductance(name, keep_rm)`, whose return value decides whether to invert the number. That `keep_rm` flag lets callers treat RM differently, while `collect_symbols` always passes true. I'm making the token an output parameter, as in `read_token(run, token)`. `record_value` will take the name and a `reciprocal` flag. The caller already knows the token, so it can do the renaming. `resistor_to_conductance` becomes a void function that always leaves names starting with RM alone, since RM is a transresistance and should not become a conductance. Every call site of `read_token` and `record_value` needs updating. Whether `Vuv1::symbol` can then be dropped still needs a look.

The read_token test has to change along with it. It gets a local `std::string token` that receives each result, and it keeps pinning the same behaviour. A leading sign is added when missing, "+R1" and "-R2" are upper-cased, and a mixed-case ".End" is a normal token, "+.END", not the end marker. The exact lowercase ".end" returns true. Text that is only whitespace also counts as the end. The test file now includes the matrix_file header, which is probably where these declarations live now.